The exact evaluation plays each layout class but never reports which choice its first decision makes, so the strategy it finds cannot be saved. I want each class's first-decision choice recorded into a strategy store, and a clear failure when that choice depends on suits.

Today TWalker::Play returns a TPlayed that says whether a first action was taken and which TPlayerAction it was. Actions alone cannot identify the chosen offer, because several offers can share one action, and a store that keeps one choice per class needs the offer's Code. So I am adding a FirstCode to TPlayed, filled from the chosen offer, with empty meaning no choice. I use a string_view because the offers already own the codes. That is probably safe, but I still need to check how long the valued entry the view points into lives. I am also adding FirstChoice, which returns the same code without playing the hand on. It relies on the first decision's values being the same whether or not the best continuation is computed beside them.

The class player in the exact game will take an optional TStrategyStore pointer and record the code per class. When a class is suit-sensitive, it compares each suit permutation's code with the class code and throws TExactRunError if they differ. Ties inside one action keep their code. Tests should check that the recorded codes match what Play chooses, that FirstChoice agrees with Play, and that a suit-dependent first choice raises the error.